Today a single HTTPS GET in the sync code reads a reply's body with no ceiling on how much it takes in. A server can announce or send an arbitrarily large body, or a gzip/deflate transfer coding that expands without bound, and memory grows to match. Replies should be refused once they exceed a sensible size. The regional EC2 price list, which is far larger than anything else fetched, should still be allowed up to what the JSON reader can parse.

Right now _make_request takes only a URL and a timeout. The header callback uses Content-Length only to reserve space up front, capped at 8 GiB by kMaxUpfrontReserve, and a larger body simply keeps growing. Nothing stops a transfer coding other than chunked, and libcurl probably decodes gzip or deflate with no limit. I'll add a limit parameter whose default, kDefaultBodyLimit, is 64 MiB, which covers every normal answer. The two EC2 price-list callers pass kLargestJsonDocument instead, tied by a static_assert to simdjson's maximum, so a body the parser could never take is not read in the first place.

The check has to happen in two places. When the header block ends I read libcurl's Content-Length and refuse an announced oversize at once, without waiting for a slow body. While data arrives I count it, which covers chunked replies and replies with no length. Any Transfer-Encoding that names a coding besides chunked is refused from the header callback. That has to apply to every reply, redirects included, and the coding name is case-insensitive and may sit in a list with chunked. A Content-Encoding is different: the body is handed over still encoded. Tests should pin the refusal message text, the behaviour on a redirect, a body exactly at the limit, and a quick refusal when the announced length is too large.